When a game file is larger than 2 GiB − 1 bytes, it still opens by name today. Positions and sizes in the file layer are signed 32-bit, so reads and seeks on such a file go wrong without any error being shown. Such files should be refused at open, with one clear error line per file naming it. A movie that fails for this reason should say so, not give a generic "cannot be played".

Right now CFile::Open resolves the name, opens the FILE*, checks IsReachable, and then wraps the handle in a shared stream no matter how large the file is. Read takes an unsigned size, and positions are int, so anything past 0x7fffffff bytes would overflow or truncate later and never report why. The simplest fix is to reject the file at open. I can stat the already-open handle through the file system's StatOpenFile. That checks the file that was actually opened rather than racing a second stat on the path. If the size is over the limit, I close the handle and return true, which means failure, like the other early exits. The limit goes in the header as a constant so that callers can quote it.

Fonts and pictures are opened repeatedly, so logging on every open would flood the log. I keep a mutex-guarded set of native paths and log only the first time, showing the path through PathToShow. The movie player opens files by its own route, so I also expose IsPastFileSizeLimit. It stats by path and is true only for a regular file over the limit, and the video code uses it to pick the right message. A test should check that a file exactly at 0x7fffffff bytes opens and that one byte more is refused. It should also check that the log line appears once across repeated opens, and that a failed stat or a non-regular file is not counted as oversized.